When releasing a held print job fails, the journal keeps the claim in its "release sent" state even if the spooler could not be reached at all. That suggests the release may have gone through when it could not have. In that case the claim should go back to being simply submitted, so the next poll treats it correctly.

In submit, when the lp release fails, I ask the spooler whether the job printed anyway, using ask_spooler. If it printed, I return held. Otherwise, for an unknown fate I call outcome_unknown and return the failure. The journal was already told release_sent before the release went out. ask_spooler folds "spooler did not answer" into Withdrawal::unknown along with other uncertain cases, so submit cannot tell them apart. I add an optional out-flag to ask_spooler instead of a new Withdrawal value. A new value would ripple into every caller that switches on the enum, and only this one caller needs to know.

When the listing fails and there is a step with a release_unsent hook, I call that hook with the request id. The caller wires the hook to journal submitted(entry, id), which puts the claim back to submitted. I do this only when the listing itself fails, not for other unknown fates. The existing outcome_unknown still runs after it. The journal's submitted() probably needs checking to confirm it accepts a transition back from release_sent. A test should make both the release and the spooler listing fail and check that the journal ends up submitted. It should also check that a listing that succeeds but gives an unknown fate leaves the claim in release_sent.